When the worker's shutdown cancels a transfer at its deadline while the multipart upload is still being initiated, the shutdown gets no upload to abort. The upload the store opens a moment later is left dangling. The shutdown should get and abort it, and a cancelled transfer should not start a new upload.

Today the transfer records its upload only after `InitiateMultipartUpload` returns, through `UploadOpened`. `Cancel` requests the stop, locks, and takes whatever `open_` holds. If the request is still in flight, `Cancel` finds nothing. The id arrives later on a thread that may be held past the process's end, so nobody aborts that upload. Nothing stops a transfer from starting an initiation after the cancel either. I want the transfer to announce the initiation under the lock and refuse when the stop is already requested. `Cancel` requests the stop before it locks, so either it sees the initiation or the transfer sees the stop. The transfer's report of the answer, the upload or none on failure, must clear the flag and notify.

`Cancel` cannot wait without bound, because the same held request is the reason shutdown aborts by itself. So it waits on a condition variable only until a caller-given time point. The default of `time_point::min()` keeps today's no-wait behaviour. `freshMultipartUpload` has to call both ends and hand back `kWorkerStopping` when refused. The shutdown's call site probably needs a deadline passed in, which still needs a look. Tests should pin three cases. A cancel during an in-flight initiation returns the upload once it is named. A cancel that comes first makes the initiation refuse. A deadline that passes returns nothing.